The remote-session toolbar lacks a "Virtual display" submenu. Users need a way to plug virtual displays on the peer in and out. The entries should match the peer's driver, and they should be disabled while privacy mode is on so they cannot interfere with it.

The header already declares the toolbar builders, such as toolbarPrivacyMode and toolbarKeyboardToggles, which return QList of toggle or radio menus. A virtual display menu does not fit those types. For one driver, the Talvoren IDD case, it needs four checkable "Virtual display N" items, a divider and "Plug out all". For the Amyuni case it needs a custom row with minus, a count label and plus. So I declare a function that returns std::vector<ToolbarMenuEntry>, and the header includes remote_toolbar_buttons.h and <vector>. The function takes the FFI, the peer id and an optional onClick. The submenu can close or refill after each request. The default is empty, so callers that don't care can leave it out.

I return an empty vector when showVirtualDisplayMenu is false. Privacy state comes from PrivacyModeState. If that state is missing, I treat privacy as off. Every action captures a QPointer to the FFI, so a closed session is ignored. A test should pin down several things. The list is empty without a driver. All actions are disabled while privacy is active. Minus is disabled at a count of 0 and plus at a count of 4. "Plug out all" sends index -1 with off.